The DIA run simulator always drops library fragments below 150 m/z and rejects any peptide with fewer than three fragments. Both values are hard-coded. Because of this I cannot simulate libraries with a stricter low-mass cutoff, or with a higher minimum fragment count per peptide, when I want to test how scoring and FDR behave under those conditions. I would like both thresholds to be settable from the command line, with the current values kept as defaults. The iRT calibration peptides should keep their current behaviour, so that RT alignment stays comparable between runs.

Today `fragmentsOf` builds every b and y ion for k from 3 up to two below the sequence length. It drops anything below 150 or above 2000 m/z, shuffles what is left, and keeps at most the requested count, which is 6 at every call site. After that the callers throw a peptide away if it has fewer than 3 fragments. That check lives in three places: the main peptide builder lambda, the shuffled-entrapment twin loop, and the absent-entrapment loop. Both numbers are literals, so nobody running the simulator can change them.

I'll add two options, `-min_fragment_mz` (a double, default 150) and `-min_fragments` (a size_t, default 3). I'll parse them in the same if/else chain as the other flags and document them in the usage comment at the top of the file. The comment should also say that fragments are b/y ions up to 2000 m/z with at most 6 kept, so the meaning of the two bounds is clear. The defaults match the current literals, so a run without the new flags should produce exactly the same output. That matters because the rng sequence has to stay identical.

For the cutoff I'll give `fragmentsOf` an extra parameter, `min_mz`, with a default of 150, and have the filter lambda capture it. The other option would be to read the Options struct from a global, but passing the value in keeps the function pure. With the default in place, any caller I don't touch keeps its current behaviour.

The real design question is the iRT peptides. They go through the same builder lambda as the library and interference peptides. If the new thresholds applied to them, a strict setting could remove iRT peptides from the library and change RT calibration. That would mix two effects in the evaluation. So inside the lambda I'll pick 150.0 and 3 when `irt` is true, and the configured values otherwise. Interference peptides share the non-iRT path, so they follow the options too. I think that is reasonable, since they should look like library peptides. The entrapment peptides, both shuffled twins and absent ones, should clearly use the configured values so that decoys and targets stay symmetric. A stricter filter on targets only would skew any entrapment-based FDR estimate.

A few edge cases. If `min_fragments` is above 6, no non-iRT peptide can pass, because `fragmentsOf` keeps at most 6. The simulator would then produce an empty library apart from the iRT peptides. I'll leave that alone and not add a clamp, but the usage comment makes the cap of 6 visible. A `min_fragments` of 0 is fine. `stoul` on a negative string wraps around instead of failing, which gives a huge threshold. That is the same kind of input-checking gap the other options already have. Raising `min_fragment_mz` also changes which fragments survive before the shuffle, so the rng draws change and the selected peptides can differ, though only when the option is set.

For tests, the first thing to pin down is that a default run stays byte-identical to the current output. Next, with `-min_fragment_mz 300` every non-iRT library fragment in the TSV should be at or above 300 m/z, while the iRT rows can still contain fragments between 150 and 300. Last, with `-min_fragments 5` every PEP_, ENTS_ and ENTA_ group should have at least five transitions, and the iRT groups should still be present.